The agreement report's provenance section hashes each tag set by re-reading the file from disk at report time. If a tag set is edited between the comparison and the report, the page gives a hash for bytes that were never compared. The report should name the tag sets that were actually used.

Today the provenance section calls FileSha256Hex on provenance.tag_set_a and, when it differs, on tag_set_b. FileSha256Hex opens the path through TRegularFile and hashes whatever is there at that moment. It returns empty on error. CompareCoders, meanwhile, reads the tag set separately through TIniFile. So the bytes compared and the bytes hashed come from two different reads, and a file replaced in between makes the report wrong. The fix is to hash the bytes the comparison itself read. The hashes then travel in TCoderComparison as tag_set_a_sha256 and tag_set_b_sha256, and the page prints those.

Once that happens, FileSha256Hex has no callers. I remove it, its declaration, and the error.h and regular_file.h includes it needed. When B has no tag set of its own, or names A's file, B's hash equals A's. A test should write new content to both files after CompareCoders and check that the page contains only the compared hashes. It should also check that a run with an empty B path gives B A's hash.